A remote request can only be read back as a string, integer, boolean or variant, and any parameters must be put into the parameter packet by hand first. Callers also need a date-time read and the first reply value exactly as it arrived. They also want each read to accept extra parameters directly, so one-line calls stay short.

Today TRemoteRequest offers AsString, AsInteger, AsBoolean and AsVariant, each running ExecuteForValue and converting the reply or returning the default. There is no date-time read and no way to see the raw first value. A caller with arguments has to fetch GetParam and fill it itself. I am adding AsDateTime, using reply_->GetAsDateTime with a default, and AsIs, using reply_->PeekVar, which returns an empty Variant on failure. The interface declares these in IRemoteRequest, so this class only has to implement them.

For the overloads that take a TVariantArray, a private AddParams appends the array only when it is non-empty, then calls the plain version. That keeps the conversion and failure rules in one place. The exception is AsVariant(params): its interface comment asks for the number 0 on failure, not an empty Variant, so it calls ExecuteForValue itself. Tests should check that AsVariant(params) gives 0 on failure and that empty params leave the packet untouched. They should also check that AsIs shows the integer -1 that the test peer's WaitReady sends, while AsBoolean probably reads that same -1 as true.